The shared test support library makes some tests awkward to write. Tests that need to check things such as old files, files owned by another user, or a process running without root rights each have to do their own forking, timing out and user switching. RunProcess and the background process launcher can also only add or override environment variables. They cannot remove one the test runner inherited, so a test cannot check how a program behaves when a variable is missing. The library should offer these pieces in one place, with well-defined results, so that individual tests stay short.

Right now the support library starts programs in two ways: RunProcess, which waits for the program, and BackgroundProcess::Start, which does not. After forking, both loop over the environment map and call setenv for every entry. That means a test can set a variable but can never get rid of one the runner already has. The fix is to give an empty value a meaning: it unsets the variable. I'll put that into one small helper in an anonymous namespace and call it from both children, so the two launchers can't drift apart again. The header comment for RunProcess should mention the new meaning. A variable set to the empty string then cannot be passed down any more. Tests that really need "set but empty" are probably rare, but it's worth checking whether any current caller relies on it.

The second gap is running code in another process under test control. I want a RunInChild that forks and runs a std::function inside the child. The child exits with 0 if the function returns true and 1 if it returns false. The parent polls waitpid with WNOHANG through the existing WaitFor helper until options.limit runs out. If it times out, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. A crash or an exit code of 2 or more also gives -1. That way a failed privilege drop, which I signal with _exit(2), can't be mistaken for the body returning false. A failed fork gives -1 as well. The options go into a ChildOptions struct with defaults of not unprivileged and a ten-second limit, so most call sites stay short.

Dropping privileges only happens when asked for and when the effective uid is 0. The order has to be setgroups, then setgid, then setuid, because once setuid has run, the group changes are no longer permitted. The target is the "nobody" id 65534, which I'll put in the header as a constant so tests can compare ownership against it. A test that isn't running as root keeps its current identity, so the same test still works for a normal developer.

When a child runs as nobody, it can only do anything useful if it can reach its files. HandToUnprivileged does nothing unless we're root. Otherwise it chowns the path and lchowns everything below it; lchown so that symlinks inside the tree are changed themselves and not followed. Errors are ignored through an error_code overload. It then walks up the parent directories and adds execute permission for everyone, keeping the other mode bits. It stops at `top` or at the filesystem root, so it never goes further up than the caller allows. Temporary directories are often created mode 0700, which is the reason this walk is needed.

MakeOld covers the age-based cases. It sets the modification time to an hour ago, leaves the access time alone with UTIME_OMIT, and uses AT_SYMLINK_NOFOLLOW so that calling it on a symlink ages the link and not its target.

For tests: a child whose body returns true should give 0, false should give 1, and a body that sleeps past a short limit should give -1 and then be reaped. Under root, a child run with unprivileged should see geteuid equal to the constant. An env entry with an empty value should be missing in the launched program, and this needs checking through both launchers.